The board can be drawn and its report read on screen, but neither can be kept. The report can't be saved to a file, and nothing can be put on paper. Users want two things. First, they want to save the report as a text file. It should hold exactly what the report box shows, in UTF-8 with CR LF line ends, so it opens cleanly anywhere. If the save fails, they want a message naming the path in the system's own form, and whatever was on disk must stay untouched. Second, they want to print the picture together with the whole report. A long report should run over several pages, and every page should be numbered.

Today the window offers the report only inside its read-only report box and the picture only on the canvas. There is no path from either to a file or a printer. The window tests cover placement, names, the report box's manners and the menu, but nothing about output. I want both features built so that they can be tested without a file dialog or a print dialog in the way.

For that reason I am putting the real work in two free functions, each with a small header. The first is saveReportFile(path, text) in ReportFile.h. It returns an empty string on success and a readable problem otherwise. The second is printBoard(printer, picture, report, font) in BoardPrint.h. The menu actions will open the dialogs and call these. I could hang the work off MainWindow slots that open QFileDialog and QPrintDialog themselves, but then every test would have to drive a modal dialog. Plain functions taking a path or a QPrinter can be called directly from WindowTest. The test gets the text from reportOf(*m_window)->text(), the picture from canvasOf(*m_window)->picture(), and the font from the report box, so the printout matches what is on screen.

For saving, the text written must be the report's exact bytes, report.toUtf8(). The line ends are whatever the report already carries, which should be CR LF, so the function must not translate newlines. Opening in text mode on Windows would double the CRs, so it has to be binary. Overwriting an existing file has to work. Writing to a missing folder, or to a name that is already a folder, has to fail with a message that contains QDir::toNativeSeparators(path). It also must not leave a stray file or temporary behind. I will probably write through QSaveFile, so that a failure never leaves a half-written file and never leaves a temporary in the folder. The test checks that after a failure the folder still lists exactly "folder" and "old.txt". Its data rows are a new file with a Cyrillic name, over an old file, in a missing folder, and onto a folder.

Printing has to lay out the picture first and then the report in the given font. It must break the report across pages without losing or splitting lines, and it must print the page number on each page as a line of its own. A report long enough to need pages comes from pressing 80 points along an ellipse on the canvas and asking for the report in order. With HighResolution output that should reach at least three pages. The test asserts `pages.size() >= 3` and reports the count if it doesn't hold.

To check paper output without eyeballing it, the test prints to PDF in a temporary folder and reads it back with pdftotext. If pdftotext is missing, the test skips with a note naming the poppler-utils package rather than failing. From the text it pins down three things. It splits pages on form feeds and requires at least three. It requires every line of the report, from linesOf(report), to appear somewhere. It requires page n to contain a line that is exactly the number n. That proves the numbering is sequential and nothing of the report was cut off at a page edge.

Besides the two functions, the menu needs items that reach them, and the new actions need Bulgarian names consistent with the rest of the window. The build must compile the new sources and link QtPrintSupport into both the application and the tests. The test includes also grow by QPrinter, QProcess, QStandardPaths and QTemporaryDir.